Loading a sound bank that still carries converted TTMA data decides whether to repair it by reading global application settings: the auto-remove and keep-backup options. So the bank code depends on the app layer, and tests and the fuzzer have to install and later restore a global settings object. A guard flag on the bank is also needed to stop the reload of a repaired file from starting another repair. The caller should state how a repair is handled (always, ask the user, or never) and whether to keep a backup, each time it loads a bank.

Right now HandleConvertedBank takes only the path. When m_bReloadingRepaired is false, it calls GetAppSettings(). If m_bAutoRemoveTtma is set, or the user answers yes to IDS_TTSQUESTION, it makes a backup when m_bKeepBackup is set and calls RepairTts. On success it sets m_bReloadingRepaired, calls Load(path) again and clears the flag. That member flag only exists to stop the nested load from asking or repairing again. The whole decision comes from global state that Load, LoadFrom and FinishLoad never see.

I want to pass a small policy value down through Load, LoadFrom and FinishLoad into HandleConvertedBank. It holds a mode (Automatic, Ask, Never) and a bKeepBackup bool. The same check could be kept by handing a settings object down the calls, but that still ties the sound bank code to app/Settings. A plain policy struct keeps that dependency out, and the app layer can build the policy from its settings. The "Never" mode also replaces the reload flag. The nested Load gets a policy of Never with no backup, so the guard is part of the call and not mutable member state. Repair runs only for Automatic, or for Ask when the answer is yes. Never sets RepairDeclined without showing the question. m_nRepairOutcome still starts as RepairDeclined and ends as RepairDone or RepairFailed.

The rest of the project has to follow. Every Load or LoadFrom caller needs a policy. The fuzzer passes a default policy to its LoadFrom calls, builds an Automatic one in its repair-and-write-back path, and drops SetAppSettings. The fault-injection fixture swaps its CSettings member for a policy member. The app-side callers probably need to turn their settings into a policy, and that still needs a look. While I'm in here, the local little-endian helpers (PutLe32, Le16, Le32, and the hand-written priority bytes) move to a shared base/ByteCodec with PutLe16/GetLe16/GetLe32. ByteSource and FileSystem includes move to base/ as the layers shift. The fuzzer switches to slot-based installs (CSlot<IFileSystem>::CScope, MessageSinkSlot), which are probably part of the same move away from globals.

Edge cases to watch: Never must not change the file or ask anything. The reload after a repair must report RepairNone once it finishes, and the caller must still see RepairDone. A failed repair must not reload at all. Whatever the outcome, the TTMA data is gone and the path is kept, so edits can still be saved.

Tests should pin down these points. With Automatic, a repair reads back the same as the plain read. A second load of the repaired file gives RepairNone and leaves its bytes unchanged. The backup equals the original input exactly when bKeepBackup is true. Also worth covering: Never leaves the file untouched, and Ask goes through the recorded message box.